Closing the HotKey Telquist dialog leaves the chosen key held by the dialog's own hotkey component. The main window then cannot take up the stored key after the settings dialog. The dialog should release the key whenever it closes, whether by accept or reject.

Today the dialog's header comment says its hotkey component holds the chosen key for the dialog's lifetime and lets it go when the dialog closes. The key is actually only let go when m_hotKey is destroyed. A QDialog that is hidden by accept or reject, and not deleted, keeps its registration. So the main window, which tries to take the stored key up again after the settings dialog, can find it still taken. The fix is to override done(int), the single path that both accept and reject go through. There I call m_hotKey->Unregister() and then forward to QDialog::done. I prefer this to hooking closeEvent or hideEvent. closeEvent does not cover accept and reject, and hideEvent would also fire in cases that are not a real close. I also update the header comment to say "while the dialog is open".

Reopening matters. After a reject, show() brings the dialog back, and Reg must still be able to register a key again. The test in regStoresAndRegisters should set a key, call reject, and check that hotKey().Registered() is false. It should then show the dialog again, wait for it to be exposed, and carry on clicking Reg with "Kein Key" to confirm the dialog still works after a close.